The combination window's messages, results and refusals come out only in Turkish, even when the interface is set to English. An English-speaking user sees Turkish sentences for invalid boxes, unreachable targets and tolerance ranges. These should follow the interface's language instead.

Today the combination code builds its text from Turkish literals glued together with QStringLiteral: "tam" for an exact result, the tolerance range, the "Hedef … yapılamaz" refusal and the ratio example. The header of the question reader says outright that refusals are Turkish sentences. Because each sentence is spliced from pieces, a translator cannot reorder it. So I am turning each one into a single QCoreApplication::translate call in a "combine" context, with %1… placeholders. The part count uses %n, so English can say "1 part gives" and "2 parts give". The locale's decimal separator stays outside the translated text and goes in through arguments. This header's comments only need to say "the interface's language" rather than Turkish, and the SMD text header needs the same wording.

Tests should run the window in English and compare whole lines and refusals: the 9 kΩ E6 result, the one-part and two-part shortfalls, a lower limit of zero, and a ratio above one. They should also check that no Turkish-only letters slip through. The JSON network output probably should stay Turkish, and that needs its own test.